When every file of an exclusively opened table is moved over at once, as a restore does (the table, its memo file and its indexes), the user is refused correctly when appending or editing. But closing the table then raises a "replaced" error again for a different file. Once a replacement refusal has been raised for any file of the table, close should succeed quietly. The user has already been told to reopen the table, and the pending pages have nowhere to go.

Today InternalClose collects the file names of open index bags whose streams report ReplacementTold(). Flushing each index with EndUpdate can throw an EDbfFileError with fault dffReplaced, and that error is swallowed only if its file name is in the collected list. When the refusal the user saw named the table or memo file, or a different index, the close refuses again for an index that was never itself reported. That repeats a message whose advice, to open the table again, was already given. The per-file matching is too narrow. The user's knowledge is about the table as a whole, not about one file.

So I plan to replace the list with a single flag. It is true if the table stream, the memo stream when there is one (FMemoStream can be null), or any open index stream has told a replacement. When the flag is set, any dffReplaced error from an index EndUpdate is skipped. Other faults and non-EDbfFileError exceptions are still kept as the first failure, so genuine write failures surface as before. If nothing was told, the first replacement is still raised at close. The test moves every file over, including an extra NTX index. It expects the append and post to throw, the close to throw nothing and leave the table inactive, and the files on disk to stay exactly as moved.